The desktop and web hosts now drive the program from switches: a scanning step moves on through a key wait, and the scan can rest on "hear it again". The headless, scripted host has none of this. A script cannot turn scanning on, cannot press the one switch, and a key wait inside a pause just jumps to the pause's end. This means switch use cannot be tested headlessly. The headless host should scan like the others during pauses, let a script press and release the switch, and rest on "hear it again" only when a voice can be heard.

Today a key wait in the headless host runs the script until a keystroke is pending. When it is inside a pause, it jumps the virtual clock straight to the pause's end. Nothing in it knows about switches. The desktop event pump and the web host already keep a host_common::SwitchScan. They tell it when the program waits, when a new prompt is said and whether a voice can be heard. They turn its actions into Space, Enter or Escape, into a replay of the prompt, or into a rest on "hear it again". The headless host should do the same so scripts can pin down that behaviour.

I'll hold a SwitchScan in the host, off by default, and add a use_scanning(step_us) to replace it with one that scans. wait_for_key sets waiting on entry and clears it on exit. Inside a pause, before jumping to the end, it asks next_due_us(). If a step falls due strictly before pause_end_us_, the clock jumps to that instant, its action is given, and the loop goes round again. A pause can therefore hold several steps, each at its own time, and any key a step gives ends the wait. The script's Switch step is one switch pressed and released at the same moment; the release may yield an action.

A shared give maps Next, Choose and Menu to the keystrokes named "space", "enter" and "esc" in the ring. HearAgain calls the existing hear_again. RestOnHearAgain does nothing, because there is no view to show a rest. Stepping onto "hear it again" only makes sense when something is audible. So I track sound_on_ from sound_switched and feed the scanner speech_ && sound_on_. I update it from sound_switched, from enable_voice and from use_scanning, because the new scanner starts without that knowledge. say tells the scanner about each new Prompt, so the scan starts over with the question.

Edge cases: a step due exactly at the pause's end falls to the normal jump rather than being given early. Scanning without speech must never land on "hear it again". The script parser still needs the Switch kind; the header comment already describes it. Tests should check that a pause longer than several steps yields one Space per step at the right virtual times, and that a switch step gives Enter or a replay as the scan position dictates. They should also check that Alt-S or a missing voice removes the "hear it again" stop.